The card editor keeps the photo only as a whole decoded picture on screen. Large JPEG photos are decoded at full size just to fill a small frame, and saving a card re-encodes the photo even when it is unchanged. Each view should decode the photo at the size it needs. An unchanged JPEG should be stored with its original bytes.

Today the editor's picture lives only inside imgFoto. photo() and setPhoto() read and write that widget. CaricaFotoScheda and btnCaricaFotoClick decode the whole file with readPicture. SalvaFotoScheda and btnSalvaFotoClick re-encode the on-screen image with writePicture, so a saved JPEG goes through another lossy pass every time. The zoom window and the print preview copy the frame's image, so they only ever get the frame-sized or full-sized pixels. I want the editor to hold a CardPhoto alongside imgFoto, in m_photo. It keeps the JPEG bytes, decodes to the frame's pixelSize for display, and remembers where the file is stored. I will add setCardPhoto and cardPhoto() in the header and route setPhoto and showPlaceholder through them.

The card save should skip writing when the photo is already stored at that path and the file still exists. Otherwise it writes the JPEG bytes as they are. The zoom window needs its own setPhoto so it can decode at its screen size when shown. The helpers file needs writePhoto, and readPicture needs a size limit. A test should pin that a 4000×3000 JPEG shows at 308×231 in the frame and still prints at the photo box's resolution.